Starting a new game from the new-game window changes which game counts as open before the new file exists. Every way the attempt can fail has to remember to put the old name back: an unusable name, a market problem, declining to overwrite, a file that cannot be removed, or a write error. The function is also long and hard to follow. The open game should switch to the new one only once its file has been written. Every failure should leave a game that was open exactly as it was, with nothing to restore by hand.

Today CreateNewGame saves GameFileName into a local `previous`, then immediately sets GameFileName to the player's name plus ".sav". Every early return after that writes `previous` back. There are five such returns: the GameName::UnusableReason check, the marketProblem check, the "File already exist. Overwrite?" prompt answered with anything but Yes, a failed QFile::remove of the existing file, and an exception from writeGameFile. The write itself goes to App::GameFile(), which is why the global had to be set early: the path was derived from it.

That ordering is the real problem. The global names a game that does not exist yet for the whole span of the function. That includes the modal overwrite prompt, during which other code could probably read GameFileName and see the half-made game. Correctness also depends on every failure branch restoring by hand. Any new check added later that forgets the restore would silently leave the open game pointing at a file that was never made.

So I keep the new name in a local `fileName` and write to App::FilePath(fileName) instead of App::GameFile(). I assign GameFileName only after writeGameFile succeeds, just before MainWindow::ShowGame(true). With that, `previous` and all the restores disappear, and the old comment about an open game staying open becomes a property of the ordering rather than of the catch block. I considered a scope guard that restores the old name unless dismissed. But it would still expose the wrong name during the prompt, and it keeps the global-first shape that caused the trouble. Deriving the path from the local is simpler. It does assume App::FilePath(fileName) gives the same path App::GameFile() would for that name, which I should confirm in App.

While I'm here, I'll pull the existing-file handling into a helper in the anonymous namespace, replaceExistingFile. It returns true when there is no clash (existingFileIgnoringCase comes back empty) or when the old file was removed. It returns false after calling askAgain() if the player declines, or after showing the Ui::Failure with dao::FileError if the removal fails. Its behaviour should match the current block. The file's real letter case still goes through App::FilePath, and dao::releaseFile still runs before QFile::remove. This shortens CreateNewGame to a sequence of checks. The include of data/dao/Dao.h moves into sorted order, which is cosmetic.

There are edge cases to keep straight. When the player declines the overwrite, askAgain() still runs. When removal fails there is no askAgain, as before. A name that fails UnusableReason still triggers askAgain; a market problem does not. One subtle point: if the old file is removed but writeGameFile then throws, the old file is gone. That holds both before and after this change. What differs is only that GameFileName never named it as the open game. If the removed file was the currently open game, the open name now points at a deleted file. The same was true before, since `previous` was restored to it. I won't change that here.

A test should check three things. On every failure path, GameFileName keeps its prior value, including after a thrown write and after a declined overwrite. On success it equals the name plus ".sav", and the file exists at App::FilePath of that name. Overwriting a file whose name differs only in letter case replaces it rather than leaving two files.